The date-format fuzzer checks that rfmtdate, dtofmtasc, rdefmtdate and dcvfmtasc return only DATE-family statuses, stay inside their buffers, and leave the output untouched when a parse fails. It never checks that formatting and parsing agree with each other. A date read by a mask should, once written by the same mask, read back as the same date. The fuzzer should check that round trip, so that disagreements between the reader and the writer show up as crashes rather than going unnoticed.

Today the harness splits the input at the first newline into a mask and a text. It calls rdefmtdate on them into a value preset to 777 and aborts only if the status is unknown, or if a failed parse changed the value. Nothing compares what rfmtdate writes with what rdefmtdate reads. A mask element that is written one way and parsed another would pass unnoticed.

The property I want is this: when rdefmtdate succeeds and the result is not TRW_DATE_NULL, write that date with the same mask into a TRW_DATE_TEXT_MAX buffer. If both that write and a second rdefmtdate on the written text succeed, the second parse must give the same date. Otherwise I abort.

Two-digit or other short years break the property by design. The writer emits only the last digits of a year that was read in full. So I only check masks where every run of y/Y characters is exactly four long and at least one such run exists. A small helper in an anonymous namespace walks the runs and treats y and Y alike.

I don't require the write or the reparse to succeed, because the writer can legitimately refuse some date. Only a successful round trip that yields a different value counts as a failure. I also exclude the null date, since a null presumably formats to an empty text that need not parse back.

A 777 preset for reread keeps the same style as the other checks. I update the header comment to state the new invariant.